Tests that kill the sign-in helper child process partway through its work sometimes leave other database engines hanging indefinitely. Each child should use isolated engine lock and shared-memory files, so that a killed child cannot block the test run or later processes.

Right now ChildProcess starts the sign-in helper with the system environment, plus QT_QPA_PLATFORM set to offscreen. That means the embedded Firebird engine in the child puts its shared lock and memory files in the default location, which it shares with every other engine on the machine. If the child is killed while the engine holds a process-shared mutex in those files, the mutex is never released. Every other engine that uses that folder then waits on it for ever. The fix is to give each child its own folder through FIREBIRD_LOCK. A QTemporaryDir member, m_engineFiles, owns the folder, so it lasts as long as the ChildProcess and is cleaned up with it. I prefer this to trying to recover or clear a stuck mutex, because it keeps the damage inside a folder that nothing else uses.

The member must be declared before m_process. Members are destroyed in reverse order, so the process object goes away before the folder is deleted. The import-kill test starts its own child directly through QProcess, so it needs the same treatment with a local QTemporaryDir. A test should kill a child in the middle of its work and then check that a new engine in the parent can still open the database without hanging.